The MQTT publisher's connect limit, reconnect back-off and waits always run on real wall-clock time. Tests of a broker that drops out or stays silent therefore have to sit through real seconds. The publisher should be able to run on a clock that a test controls, while normal use keeps the real clock.

Today the inner run object in the publisher's source owns a `SystemClock clock_` by value. It builds its retry, poll and connect-limit timers from that clock (for example `connectLimit_(clock_, connectSeconds)`). Nothing from outside can replace it, so the back-off (1, 2, 4 ... s) and the connect limit can only pass in real time. The outbox worker is getting the same treatment: a `const Clock &` that defaults to `systemClock()`. I'll follow that pattern. `MqttPublisher` takes a `const Clock &clock = systemClock()`, keeps it as a reference member, and passes it to `PublisherRun`. `PublisherRun` then holds `const Clock &` instead of its own instance. Its `clock_` member must be initialised first, because the timers are built from it. Existing callers compile unchanged because of the default.

The clock is read from the publisher's thread, so the clock object has to be safe to use from any thread and must outlive the publisher. The tests should build a `VirtualClock`, step it forward a second at a time, and check two things. First, a publisher whose broker went away reconnects and drains all unpublished readings once virtual time has passed. Second, a silent broker is given up at the connect limit as measured on the virtual clock. The limit's exact value still needs a check against the test's expectation.